Many unit tests write scratch files through a shared helper that only builds a path under a common temporary location from a fixed name such as "model.cart" or "rrules.tpdb". When test binaries run in parallel, or a test stops before its own cleanup, these files collide with one another or get left behind. Each test should instead get its own private scratch location that is removed automatically when the test scope ends. The outcome should be tests that can run concurrently and repeatedly without interfering with each other or leaving debris.

Right now each test calls orvelle_test::TempPath with a fixed file name. The resulting paths are probably shared across every process, so two runs of the same test binary, or two binaries that pick the same name, write to the same file. Cleanup is up to each test. Some call std::remove by hand, as the model-replacement test does, but an early ASSERT failure skips that call and leaves the file behind. In the LtsMgr tests the same "model.cart" path is also reused across loop iterations.

I want an RAII object, orvelle_test::ScratchDir, that creates a unique directory and deletes it, along with its contents, in its destructor. Its Path(name) method gives a file path inside that directory. Declaring it in the same scope as the path ties the directory's lifetime to the test body or loop iteration. Where a loop body declares it, each iteration gets a fresh directory, which keeps cases independent. A struct like LiteParser holds it as a member, and that member has to be declared before path so it is constructed first and still exists while the path is in use. I could have kept TempPath and only made the names unique, but that still leaves removal to every caller. The existing std::remove calls can stay; removing a file early does no harm before the directory goes away. Every file that includes temp_path.h has to switch to scratch_dir.h. Cases that rely on a non-existent path such as "/nonexistent/model.cart" stay as they are.

Tests elsewhere that hand the path to external Python reference scripts need the directory to outlive those calls, and it does, because it lives for the whole helper function. To pin the helper down, a test should check three things: two ScratchDir instances give different paths for the same name, files written through Path exist while the object is alive, and the directory is gone after destruction even if files remain inside it.